The transfer engine is awkward to drive, in tests and elsewhere. Every transfer launch repeats a long row of positional arguments, mostly the same constants each time. Port states are bare integers, so "0" and "2" in assertions say nothing about idle or reading the balance. The engine also insists on receiving the on-screen transfer journal copy when it is built, even when nothing needs that copy. I want the engine built without the journal, with the journal copy attached separately, launches described as one transfer request, and port states compared by name. The engine's behaviour must stay the same.

Today `Execution` takes the parameters, the database, a `Transfert*` journal copy, the UI, a folder and the timings, in that order. Each test calls `Lancer_Operation(Mode_Operation::Transfert, 1, name, number, amount, 10-or-0, 1, "TRANSFERT")`. Only the name, number, amount and the fourth value change from call to call. `repos()` and several assertions compare `Etat_Port` to 0, 1 or 2. From the tests I read 0 as an idle link, 1 as a transfer running without a balance consultation (`sansConsultation`), and 2 as the balance or signal row (`lancementPendantLecture`, `pingSansReponse`).

The engine is going to stop taking the journal in its constructor. Its port state becomes a named enumeration, and `Lancer_Operation` will take a single request value. This test file has to follow all three. I will build the engine with `m_p, db, &m_ui, m_dir->path(), m_d` and then link the journal copy right away with the separate linking step from `engine/copie_journal.h`. I considered keeping a convenience constructor that still accepts the journal. I don't want that, because the main window links its own copy through `Attacher_Moteur`, as the benchmark's `avecFenetre` branch shows. The engine itself shouldn't know about a displayed copy at all.

For launches I'll add a small helper under `support/` that builds a transfer request from the four values that actually vary. It will probably fill the mode, the two 1s and the "TRANSFERT" label with what every call passes today. That keeps each test line short, and the fixed values live in one place instead of dozens. The execution form test, the two-station test, the benchmark and the settings test use the same pattern, so they get the same include and the same edits. Their idle checks move from `0` to the idle value as well.

The order of the link matters. `dialogue` reads `m_journal->Ligne_Par_ID(t)->Status` as `En_Attente` right after launching. `appareilMuet` expects the second row to already be `Echec` in the copy right after `Lancer_Operation` returns. So the link must be made in `demarrer` before any launch, and it must deliver updates synchronously, just as the constructor pointer did. `rangeeDejaFaite` still depends on the engine ignoring the copy's filter and its stale "waiting" status. Moving to a linked copy must not let the engine read state back from it. `demarrer(..., false)` returns before the simulator starts, so the link has to come before that early return, or the pty tests lose their journal updates.

The `repos()` helpers here and in the other test files compare against the idle value. The explicit `QCOMPARE`s use the balance-reading and transfer-only values. These replace exactly the integers they stood for, which keeps the assertions equivalent. `QCOMPARE` on an enum class needs the type to be printable or at least comparable. I still need to check that the enumeration works with QTest's comparison, perhaps by declaring it to Qt's meta-object system.

Once this is done, the tests should still show the same things: the journal copy tracks status, old and new credit, and messages through the separate link, with no behavioural change. The named states line up with the moments the old integers described. A request built by the helper produces the same device commands as before, for example `*760*0770123456*1000*00000#` for Djezzy and `*631*0661234567**1000*00000#` for Mobilis. If the helper's defaults were wrong, those command strings would expose it.